Formatting in the property-page shell code and its tests does not match the project's formatter. Some declarations wrap earlier than the configured width, some lines run past it, and there are stray blank lines. The sources should be brought into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real changes.

The CPropertyPage constructor declaration breaks after nIDIcon, and its definition in the source file breaks after nIDCaption. Both are narrower than the width the formatter now uses, so a formatting pass would rewrap them. The same drift shows up elsewhere. GetTabText and SetActivePage(CPropertyPage*) are three-line bodies that fit on one line. The CLoggingPage constructor in the tests overflows the limit. A WriteRegistry call and a range-for initializer list in the SMS dialog tests are wrapped unevenly. Two test classes have blank lines directly after "protected:" or before the closing brace.

I'd rather run the formatter over every affected file than fix the header alone, so the declaration and its definition both match the formatter. Nothing semantic changes: same parameters, same order, same bodies. It should build cleanly, the existing tests should pass unchanged, and a formatter check afterwards should report no differences.